Opening a very large file in the viewer, such as a Console.log that every run appends to until it is gigabytes long, reads and decodes the whole file. Memory and time then grow with the file's size. The viewer should instead show only the last part of such a file, starting at a whole line, with a short note above the text. The note should say how much is shown and how big the file is. Memory and time should stay bounded whatever the file's size.

Today ReadViewerFile reserves room for the whole file size, reads it in kViewerReadBlock chunks and appends every block, so a 3 GB log means a 3 GB buffer. The header declares the result struct and the reader, so this is where the limit and its reporting go. I will give ReadViewerFile a shownBytes parameter that defaults to a 16 MB cap of 16,000,000 bytes. ViewerFileText gets fileSize and skippedBytes so the caller can tell that only a tail was read. I also add a helper that formats the note from those two fields, which keeps the wording in one place. When the size is known to exceed the cap, the reader seeks to the tail. It also reads one extra byte before the tail, which tells whether the part begins on a line boundary. A file whose reported size understates its contents, like a /proc file, keeps trimming its buffer as it reads so that it stays bounded.

A file that grows while it is read stops at the planned length. If a stop is requested, the reader now returns a fresh empty result, so no partly filled struct leaks out. The controller needs a hidden label per page that it fills when skippedBytes is positive. The existing large-file test must now expect only the tail. A new test with a sparse 3 GB file should pin down the first and last lines shown and the exact note text.